The amp-model filter-chain group arrays hard-code the filter type as a bare number. For example, the Tarquess bright group uses 6, and elsewhere 0 and 8 appear. That is unreadable and easy to get wrong. The type entries should name the filter type they mean, and the audio must stay exactly the same.

In this file, brightGroups is built from five values: a type code, frequency 5550 Hz, Q 0.5, gain 12.66 dB, and an on flag. The type code is the literal 6. It only works because 6 happens to be the filter chain's code for a peak filter, and nothing in the source says so. Every amp model except QuenlowHaldrun repeats this pattern with 6 for peak, and some use 0 for low-pass and 8 for high-shelf. I would rather derive the value from the FilterType enum through filterTypeSetting, computed once as a constexpr named peakType in the anonymous namespace, than write a comment beside each magic number. That way the number follows the enum if it ever changes.

filterTypeSetting has to be constexpr and must return the same float the chain expects for peak, which is probably 6. If it returns anything else, the bright filter silently changes. The same treatment goes into the other model files. A test should check that filterTypeSetting(FilterType::peak) equals 6, lowPass equals 0 and highShelf equals 8.